When the input holds more values than the process has memory for, the calculation hands it to the scripting engine anyway. An engine that runs out of memory ends the whole process with no message, so the user loses the program and learns nothing about why. The calculation should refuse such input before the engine sees it. It should tell the user plainly that there is not enough memory to calculate this much data. The command-line tool should also say how much memory the calculation would need and how much there is, so the user knows how far to cut the input.

Today Calculate and CalculateLfLines in the header turn line breaks into commas. The shared CalculateLines then checks only two things before running "calculate" in the host: whether the input is empty, and whether the argument is longer than lengthLimit. CalculationStatus has no outcome for memory. Input under the length limit can still need more address space or memory than the process is allowed, for example under an RLIMIT_AS limit. The engine does not fail such a request gently; the process dies. So the refusal has to happen in our code, ahead of the engine, from an estimate of what the calculation will need.

I mean to add a NotEnoughMemory status between InputTooLarge and TimedOut. Calculation gets two figures, memoryNeeded and memoryAvailable, so callers can report them. The estimate comes from a helper in script/memory_need.h: CalculationMemoryNeed, given the number of values and the argument length, and ShortfallOf, which compares that need with a memory::MemoryRoom. I count values as one plus the commas, after line breaks are joined. The check runs after the length check, so a too-long argument still reports InputTooLarge. For the room, I add a RoomProvider function-pointer parameter that defaults to memory::AvailableRoom. A plain function pointer with a default keeps every existing caller compiling unchanged, and a test can pass a function that returns a MemoryRoom it chose. I prefer this to reading limits inside CalculateLines, because then the boundary cases could not be tested without changing the real process limits.

Other code has to follow. The header needs memory_room.h. There is a new NotEnoughMemoryMessage() next to the other GBK messages, backed by messages::kNotEnoughMemory. The command-line switch needs a NotEnoughMemory case that prints the needed bytes rounded up to MiB and the available bytes rounded down. The tool should probably also check that the engine can start at all before building a host. Any GUI caller that switches on the status probably needs the new case too; that still needs a look.

Tests should pin down the edges with an injected room. No limit gives Computed. Exactly the needed address space and memory gives Computed. One byte short of either gives NotEnoughMemory, with needed and available set to the right pair. I also want a child process under a real setrlimit address-space limit. It should show that a refused calculation returns a status rather than being killed by a signal, which is the failure this change exists to prevent.